When the device's reply to the calibration wizard's Finish does not come whole, and the state read right after it also goes unanswered, the wizard reports "not finished". That claims a refusal the device never made, and the device may well have taken the Finish and saved the new range. In that case the state indicator and the report should say plainly that the outcome could not be read, shown in yellow. They should not claim completion or refusal, whatever the old flags say. This matters because a wrong "not finished" misleads users about what calibration the device now holds.

Today finishOutcome takes a bool `answered` and an optional history byte 8. When `answered` is false it returns LoopPass::NotFinished, and passStateText turns that into "Calibration not completed: not finished". That bool folds two different situations together. In one, the device is known to still be in the pass, because it refused or because a state read after a spoiled reply says so. In the other, nothing came back at all: neither the Finish's reply nor the state read after it. In the second case the device may have taken the Finish, so "not finished" is a guess dressed up as a fact.

I considered keeping the bool and reusing NotConfirmed for the silent case. NotConfirmed already means something else, though: the Finish was answered but its flags were not read back. Its text "not confirmed by device" still implies the pass stayed open. The honest fix is a three-way answer. I'll add an enum FinishAnswer with Taken, StillOpen and Unread, and a new LoopPass value, OutcomeUnread, on CCalibrationStorage. Unread is checked first and returns OutcomeUnread before the byte 8 is looked at. This matters because any flags at hand date from before the Finish and say nothing about it. StillOpen keeps the old NotFinished result. Taken goes through the existing flag logic: a missing byte 8 gives NotConfirmed, the range-too-small bit gives RangeTooSmall, and otherwise the result is Completed.

Beyond that, passStateText needs a case for OutcomeUnread with "Calibration outcome could not be read: the device did not answer". A matching unreadFinishDisplay gives the same text in yellow, which makes it a caution rather than red or green. The header comments for LoopPass and finishOutcome need rewriting to describe the three answers. Every caller that built the bool now has to decide between StillOpen and Unread, based on whether the state read after a spoiled reply came back whole. That caller code in the wizard still needs a careful look. Any switch over LoopPass elsewhere, such as reportCountText, probably needs the new value handled too.

In the rules test, I'll replace the bool cases one for one with Taken and StillOpen and keep their expected results. Then I'll add three Unread rows: byte 8 of 0x00, byte 8 of 0x01, and no byte 8. All three must give OutcomeUnread and the new text. Together they show that neither a clear flag nor the range-too-small flag can turn silence into completion or refusal. I'll also check unreadFinishDisplay's text and its yellow colour directly, so the indicator and the report cannot drift apart.

A wider wizard test against the simulated device should drive the real paths with injected faults on the Finish, where the log shows code 227 as the targeted command:
- a short reply, a wrong echo and a corrupt checksum should each be judged "completed" from the state read after the Finish;
- a lost request should come out as not finished;
- a short reply combined with the following state read going unanswered should show the unread text in yellow.